When the check report lists files it removed, each name is printed the way Python's repr would print it. A bidirectional control character such as U+202E (right-to-left override) in a filename is probably printed raw today, where Python would escape it as \u202e. A raw override can visually reorder the rest of the report line. The report should match Python's output for these characters too.

The quoting test in QuotingAndFailedDeletion passes filenames through deal_with_check_result and expects a Python-style list of repr strings. It already pins several cases. A single quote switches to double quotes, a backslash is doubled, and tab becomes \t. CJK text stays literal. At the range ends, U+00A0 becomes \xa0, U+00A1 stays literal, and U+200B becomes \u200b. U+202E is a format character, so Python treats it as non-printable and escapes it. The escaping ranges in the quoting code probably do not cover it yet, so it would come out raw. I need to check the range table in the formatter and extend it to include U+202E, and maybe the neighbouring bidi controls.

For the test, I add a file named "rtl\u202e.h5" to the existing list. The expected output then gains 'rtl\\u202e' at the end. That checks the four-hex-digit lowercase \u form and the ordering in the list. It also ensures the neighbouring entries still come out as they did before.